Moving rows over as COPY text sends them in batches no bigger than the ordinary batch size. Each COPY statement costs the server its own set-up, and the lines are small, so the transfer is slower than it needs to be. COPY-text batches should be larger by default. A batch size the user sets explicitly should still apply to them.

Today TBatchCopy uses the migration's BatchRows for every path, and that is 1000 by default. In the COPY text path this means a fresh COPY statement every thousand short lines. I will give the migration a separate CopyTextBatchRows that defaults to 4096. SetBatchRows will set both values, so an explicit choice still wins. In OpenCopyText, FBatchRows is taken from this value. The queued characters still bound a batch, so wide rows should not grow the buffers unduly, though that limit is worth a look.

A bigger batch needs more slots in the row ring. I resize FRows to twice the larger of kStatementRingRows and FBatchRows. The new slots come up empty, so MakeValues must size row.Values, and row.Literals when FLiterals is set, to the column count before filling them. I prefer this to pre-sizing at construction, because there the batch size is not yet known.

Tests should pin down three things. A default run sends COPY-text batches larger than 1000 rows. An explicit SetBatchRows caps both paths. Rows landing in the newly added slots get correct values and literals.